On a new inbound document, when a user types a remark and then loads a freight PO (for example with the "Ref PO" button), the order's remark overwrites what they typed. A remark the user has already entered should be kept. Only an empty remark should take the order's remark.

Right now LoadFrPo copies several header fields from QFrPo into QHd and then posts. These are FrVendor, Currency, Remark and Total. Remark is set without any condition, so text the user entered before picking the order is silently replaced by the PO's remark. The vendor, currency and total really belong to the order, so copying them makes sense. A remark is different, because the user may have written it on purpose. So I'll guard only that one assignment. The order's remark goes in only when the current Remark, after trimming, is empty. That way a blank or whitespace-only remark still takes the PO's value. I'll leave the other fields as they are.

A test should open a new document with auto-numbering off, type a remark, and tab to BtLoadFrPo. It should stub the PO picker and press Space. Then it should check that detail lines loaded and that QHd's Remark still reads what was typed.